The end-to-end harness can only launch the demo by executable path, and it waits for the demo's window for a fixed time. We want to run the demo under a tool like valgrind, to confirm that quitting while the pointer is held never touches memory SDL has already freed. That needs a full command line and a longer wait for a slow start.

At present `startProgram` takes one path and spawns `{program}`. `launchProgram` starts it and then calls `waitUntil` with the default deadline until a window titled "Window modes demo" shows up or the program dies. Valgrind breaks both assumptions. The command becomes "valgrind" with its options and then PROGRAM_PATH, and the program starts many times slower, so the default wait probably gives up too early. I could add a separate wrapper-prefix argument, but handing `spawn` a full vector is simpler and also covers "another build". So both functions take a `std::vector<std::string>` command defaulting to `{PROGRAM_PATH}`, and `launchProgram` gains a `Seconds deadline` defaulting to DEADLINE, which it passes to `waitUntil`.

Every caller needs updating. The benchmark and soak callers wrap their single path in braces. The new valgrind test passes `4 * DEADLINE`. It should confirm that the exit status is 0 and that valgrind's log reports "ERROR SUMMARY: 0 errors" with no "Invalid " entries.